The app's menu registry in main() has no handlers for the demo and settings menu identifiers. Opening either menu therefore shows nothing usable. Both menus should open and behave like the spectrum and color menus, so users can reach demo mode and app settings.

Today main() fills the `menus` registry with one factory per menu id: the spectrum menus, the measure menu and the color menu. Each factory is a lambda that takes a MenuContext and returns a MenuLayer*. MENU_DEMO and MENU_SETTINGS get no entry, so any attempt to open them probably finds no factory and fails or does nothing. The fix follows the existing pattern. I include the DemoMenu and SettingsMenu headers from menus/settings and register each with `menus.set`, using the same lambda shape and calling the class's static `create(c)`. I keep the registry-based approach instead of special-casing these ids elsewhere, so every menu is built the same way.

Other work needs checking. The classes and the MENU_DEMO and MENU_SETTINGS constants must exist and must be built into the target. Their `create` signatures must match the MenuContext-to-MenuLayer* form. A test should confirm that opening each id returns a non-null layer of the right type.